Redacting a page whose zone covers text inside a form XObject that other pages also draw fails today. The call is refused with "form (object N) loses text under a redaction zone but is also drawn by page_index M…". This happens even when only one page is in the request. Shared forms like headers, footers and letterheads are common, so users cannot redact them at all. The redacted page should lose the text under its zones. Every other page, and every annotation or pattern that draws the same form, should keep showing it unchanged. The result must also stay the same for any worker count.

Right now `refuse_shared_forms` collects the forms each page job changed and then walks every page. For each page it looks at the resources and at the annotation appearances, patterns, soft masks and glyph procedures. When it finds something else that draws a changed form, it throws a `QvRedactionError`. The old helper `draws_any` counted a form reachable through `nested_forms`, or one whose walk stopped at `nested_forms_cut`, as drawn. The refusal is correct in one sense: rewriting object 90 in place would silently change page 2 as well. But it throws away the whole request.

I want the redacted page to get its own copy of the form instead. To get there I am turning the refusal pass into `form_users`, which only records who draws each changed form. A separate step, `Quorvex_CopySharedForms`, then takes any form with outside users out of `form_streams`. It gives that form a fresh object number and records it in `QvStreamCopies`. That record holds the `streams`, the `originals` map from each copy back to its form, and a `/Resources` replacement for each page that names the copy. A form with no other users still goes in `form_streams` and is rewritten in place. I am not cloning the whole page's resource tree. Replacing the page's `/Resources` value through `set_key_value` in `page_content_update` is enough. The original form object is left untouched, so every other user keeps seeing it.

On the writer side, new object numbers must not collide with the copies. So `next` has to start above both `get_max_obj_id()` and `copies.highest()`. `replaced_stream_dict` gets a `filtered` flag, so a stream stored in the original's encoding keeps its `/Filter`. Copy numbering also has to be deterministic: the same copies and resources whether one worker runs or eight.

The test pins down these outcomes for both the single-page and the full request. `form_streams` should come back empty, with exactly one copy, numbered above 10 + 2·kPages. `originals` should map that copy to kForm. The copy's data should be the redacted text, and page 1's resources should point `/Fm` at the copy. Results with 1 and 8 workers must match, and the update bytes must be identical. The appended update should contain the copy's object and must not rewrite kForm. The case where an undecodable page 2 fails the call first stays as it is.